Every corvane subcommand that opens a project reports problems differently. Some print bare messages, some prefix "corvane:", some prefix "corvane build:". Some resolve the project path to an absolute one and some do not. Opening should behave the same everywhere, with each message on stderr reading "corvane COMMAND: reason".

Today makefile, index, add, clean, import-makefile, lookup, build and show each build a RecordingPrompts and call MyDocument::open. Each echoes prompts.alerts + prompts.errors to err() and, on failure, prints opened.error() and returns 1. The copies have drifted. Most print the text unprefixed. Build and clean prefix alerts with "corvane:" and only the open error with the command name. Only build and clean pass QFileInfo(...).absoluteFilePath(). The fix is one shared helper in the commands module that always absolutises the path, prefixes every line with "corvane " plus the command name, flushes err() on failure and returns nullptr. It returns a unique_ptr rather than the Result, so callers simply test for null and drop a level of dereference. I forward-declare MyDocument in the header so it does not pull in mydocument.h. That is probably fine because callers already include it.

Index and lookup still keep their own RecordingPrompts for later work, so those stay. Clean's clearing of alerts after opening becomes unnecessary. A test should pin down the message prefix for both an alert and an unreadable project, the exit status 1, and that a relative project path opens the same project as its absolute form.